The pixel inspector's readout, which shows the values of the pixel under the pointer in both videos, only works over a pane's picture. In the wipe view, where both videos are shown in one picture with a divider, turning the inspector on shows nothing as the pointer moves. It should show the readout there too. It should follow the pointer and stay inside the picture rather than the letterboxing around it. It should also tell the first player where the pointer is, so that pixel-for-pixel viewing centres on the right spot in the wipe view as well.

Today PixelReadout is built over a pane's picture widget and takes a PictureGestures object. It listens to that object's pointerMoved and pointerLeft signals to learn where the pointer is. It treats the whole parent widget as the picture. pointTo hands the player the pointer position scaled by devicePixelRatioF together with the parent's size, and place clamps the label against the parent's width and height. When the inspector turns on, it always calls setMouseTracking on the widget so moves with no button held arrive only while needed.

None of that fits the wipe view. WipeView has no PictureGestures; it handles mouseMoveEvent itself. Its picture is only pictureRect(), not the whole widget, because the widget also carries the transport bar, the graph and space around a fitted aspect. It already calls setMouseTracking(true) for its own reasons, such as showing the names. If the readout switched tracking off when the inspector went off, the wipe view would stop getting the moves it relies on.

So I'll loosen PixelReadout rather than write a second readout. The PictureGestures dependency goes. pointTo becomes public, and the pane's owner forwards the gesture signals while WipeView calls it from mouseMoveEvent and from a new leaveEvent with nullopt. That puts the one behaviour in one place, with the event source left to the caller, instead of faking a gestures object for the wipe view. A bool tracksPointer decides whether the readout owns mouse tracking; the wipe view passes false. An optional std::function<QRect()> gives the picture area, and without one the area falls back to the parent's rect, so panes behave as before. It has to be a function and not a fixed rect, because pictureRect() changes as the view resizes or the look changes.

With an area in hand, pointTo drops any point outside it, so hovering the bar or margins hides the readout and clears the player's pointer. The position sent to the player is made relative to the area's top-left, and the size sent is the area's, both in device pixels. Otherwise `1` would zoom around the wrong place whenever the picture doesn't start at the widget's corner. place now keeps the label within the area's right and bottom edges, and flipping to the other side stops at the area's left or top rather than at zero. The old null-parent check in place goes away. A parent always exists because the label is constructed with one, and pictureArea relies on that.

Other callers need updating. The pane code that built the readout with gestures must pass true for tracksPointer and connect pointerMoved and pointerLeft to pointTo itself. WipeView gets the m_readout member, the include, the construction with first.actions() and the leave handler. I still need to check whether anything else constructed PixelReadout with the old signature.

For tests, the frame-10 setup in the pixel value tests is worth pulling into a shared helper so a wipe-view test can reuse it. That test should turn the inspector on, move over points inside the wipe picture and check the text against the expected 8-bit and 10-bit values. It should also check that moving outside pictureRect, or leaving the widget, hides the readout. The existing pane tests should keep passing unchanged.